The render system carries the whole lightmap pass itself: the divisor, pixel depth, surface, texture, light-stamp image, glow sprite, the glow queue and the code that clears, stamps and draws them, all mixed in with sprite and shadow drawing. That makes it hard to reason about, and the lighting cannot be built or checked apart from the rest of the renderer. I want the lighting to stand on its own behind the render system. Everything seen from outside must stay the same: what the getters return, the lighting output, and the order of the shutdown messages.

Today RenderSystem owns lightmapDivisor (8), lightmapDepth (32), lightmapSurface, lightmapTexture, lightImage, highlightSprite and a mutable lightQueue. It also has the private HasLightmap, PrepareLighting and DrawGlows. Its constructor loads highlight.png and light.png, and a missing light picture ends the process with a fatal error. Its destructor resets the shadow sprite, then the highlight sprite and light image, then deletes the resizable assets. The queue is mutable only because the const DrawLight has to append to it. None of this state touches scenes or entities. It just lives in the wrong class.

I'll move all of it into one class that owns the surface, texture, stamp image, glow sprite and queue. It gets Resize, Release, HasSurface, Clear, Stamp and Render, and RenderSystem holds it through a unique_ptr. The existing lightmap header holds the SDL-free pixel arithmetic, and the new class takes that header name. So the arithmetic probably has to move to its own header, included from the lightmap source, and I still need to check that its tests follow it. I'm keeping the RenderSystem entry points: CreateResizableLightingAssets, DeleteResizableLightingAssets, DrawLight, RenderLightingResult, GetLightmapSurface and GetLightQueue. They become thin forwards, the ones that need a viewport passing GetDrawingViewport(), so callers and existing tests don't change. I could split only the files and leave the members in RenderSystem, but that keeps the class just as wide.

Holding the object through a pointer also means the const DrawLight can call the non-const Stamp, so the mutable goes away. The member comment should say why that is acceptable: callers see drawing, not a change to the system. Destruction order matters. Resetting shadowSprite before the lightmap keeps the shadow texture's "erasing texture" line ahead of the glow picture's, as before. A viewport narrower or lower than the divisor still gets no surface, after a message, and GetLightmapSurface returns null until a later resize. DrawFrame's checks turn into HasSurface, and the per-frame PrepareLighting becomes Clear. I'll also rewrap the overlong resize comment.

Tests should pin down several things. GetLightmapSurface is null for a viewport smaller than the divisor and has the divided size otherwise. Clear empties the queue and blackens the surface. A light with glow set is queued even when it lies outside the viewport. Render does nothing without a surface. The shutdown messages still come in shadow-then-glow order.